A save that is killed partway through never leaves a torn settings file, but it can leave its temporary file behind in the application's folder. Nothing ever removes these files, so repeated crashes pile up clutter. The crash test also only kills the writer at random moments, so nobody can say which steps of a save were actually covered. Wanted: a kill at any step still leaves the old or the new file, and the next save removes anything an earlier one left behind. A save step that fails, such as a flush reporting an I/O error, should stop the save with that error, keep the old file and remove its temporary file. An error that comes after the rename should still reach the caller.

Today the crash test has one case, KilledWriterNeverLeavesATornFile. It spawns the writer program, which saves "settings.json" in a loop, and kills it at random. It checks that every observed file is one whole round or the first content, and that rounds_with_new_content is greater than zero. It never looks at what else is in the folder. Because the kills are random, it also cannot tell me whether a kill ever landed in the narrow window after the rename and before the folder is flushed.

The real gap is the leftover temporary file. A kill before the rename leaves the temporary file in the folder. Unless the next save cleans it up, it stays there for good. The fix belongs in the save path. The files code is being reworked to open the app folder and the folders beneath it as descriptors, and it gains dirent.h and sys/file.h, probably for scanning the folder and for locking. In this test file my job is to pin the behaviour down.

To hit each step on purpose, I want the store to expose its save steps: temp_written, temp_synced, renamed and folder_synced. StoreDefaults then takes a hook that sees each step and may fail it. The program leaves the hook empty. I could have kept relying on random kills, or injected faults at the system-call level. A hook is deterministic and costs nothing in production. It also lets the same mechanism drive two things: a real SIGKILL in the child writer, and a returned error in process. Since the hook holds a callable, the StoreService constructor should move its defaults in rather than copy them.

The writer gains a "cut STEP" mode. In that mode it sets school_key to "new", saves once, and raises SIGKILL at the named step. It returns 5 if the cut is never reached, which the test treats as a failure because it asserts WTERMSIG is SIGKILL. The writer only accepts the three named steps. A cut at temp_written or temp_synced must leave the old content and exactly one temporary file. A cut at renamed must leave the new content and none. In every case, a save through a fresh StoreService, as the next start of the program would make, must write "after" and leave the folder holding only settings.json.

For a successful save I record the steps in order and expect all four. A failure at temp_written or temp_synced must surface as exactly "Input/output error". It must keep the previous content, which is kNew from the first save, and leave no temporary file. A failure at renamed is a different case: the new content is already in place, but the caller still gets the error, because the data may not be on disk yet. No temporary file should remain there either. The first save in that test runs without pre-creating the folder, so the save has to make the missing folders itself.

The existing random-kill test also gets a final check. I count the leftovers the kills produced, then require the next save to succeed and leave the folder clean, and I print the count if it does not. Small helpers keep this readable: slurp reads a file, temp_files lists every entry other than settings.json, run_writer spawns the writer and waits for it, and save_once makes one save through a fresh service with an optional hook.